Converting a film that carries several audio languages and subtitle tracks always copies every stream into the output. A user who wants a lean file, for example for a phone, has no way to drop the subtitles or keep only the default sound track. The options dialog should offer both choices. They should be remembered with the other settings, stored in presets, and honoured by both the window and the command-line converter. The choices should visibly change the streams in the finished file.

Right now the options dialog has only the video and general groups. Nothing the user can set changes which streams a conversion keeps, so a two-language MKV with subtitles comes out with all of its tracks. I'm adding a third group below the existing two so that their places don't move. It holds two non-editable lists: subtitles ("Keep", "Leave out") and audio tracks ("All", "Default only"), each starting at index 0. Their stored positions are restored the same way as the other lists, and a value outside the list keeps the first entry. The choices also go into the settings write order after Deinterlace and into presets, and the converter reads them from there too.

A settings-only test isn't enough. The real risk is that the window shows the choice but the run ignores it. So the window-run test should drive the dialog the way a user would. It picks MKV as the output format, calls ComboOutputFormatChange, shows Form4, focuses each list and presses Down. It checks that the texts read "Leave out" and "Default only", then clicks ButtonDone and ButtonConvert. Using key presses instead of setCurrentIndex also confirms that the lists react to the keyboard.

After the run ends, the row must say "Done", with the tooltip printed on failure. The test then reads the output two_languages.mkv back and counts its streams: one video, one audio, no subtitles. I'm choosing MKV so that the container could hold subtitles, which means a count of zero shows the choice was applied rather than the format dropping them. For this I need the library test media with two languages and the stream read-back helper, plus QPushButton for the clicks.